RegKey's destructor, move constructor, move assignment and Root factory are defined twice, in two separate source files. This is a duplicate definition that probably breaks linking, and the two versions of Root already compute the handle and the display name differently. We want a single definition of RegKey's lifetime and Root behaviour, and a public way to get a root key's display name such as "HKEY_LOCAL_MACHINE".

In this file, RegKey::Root builds the handle by casting the DWORD through int32_t to intptr_t. It looks the name up in a local table of seven root names, indexed by root minus kRegClassesRoot and guarded by the range kRegClassesRoot through kRegDynData. The other file defines the same four members again, next to ImportRegFile, but uses RootHandle and kRootNames. Having two definitions is an ODR problem, and the copies can drift apart. The right fix is to keep one home for these members. I will remove them here and also remove the copy in the other file, keeping the local HKEY helper and Child in this file. The destructor, the moves and Root then need a single definition, probably beside RegKey::Close, which stays in the other file.

For the root display name, the header gets RegRootName(DWORD), which returns the name for roots in the known range and an empty string for any other value. This lets callers reuse the mapping without needing access to a private table. Tests should check three things. First, RegRootName matches each of the seven roots and returns empty just outside the range. Second, Root's name and handle agree with it. Third, a moved-from RegKey has a zero handle and is not owned, so destroying it does not close anything.